In the help screen's video list, a row whose video cannot be played leaves an empty dark box under its title. This happens when the row has no address, when the video is already known not to load, and when it fails partway through loading. Users cannot tell whether something is still coming or whether it broke. The box should say plainly, in the user's language, "This video is unavailable." The row's title and description should stay visible. When the same cell is reused for a row with a playable video, the player should come back and the message should go away.

Today `PlayerCell::configure` handles two cases. With an address, it calls `setVideoURL` and shows `playerView`. Without one, it resets `url`, stops the view and hides it. `play()` calls `playerView->play(*url)` and shows the view again whatever happens. Nothing listens for a player failure, so a URL the preloader already rejects, or one that fails later, leaves a visible but empty `playerView`. A row with no address leaves only the bare `bgView`. In every case the user sees an empty box and no explanation.

I'll add a centred, word-wrapped white label inside `bgView`. It is hidden by default and its text comes from `localizedString` so it gets translated. One small helper decides what shows. When unavailable, it shows the label and hides the player. When available, it shows the player only if `url` is set, and hides the label. `configure` uses that helper on both branches, so a reused cell always returns to the right state. `play()` passes `playerView->hasFailed()` to it instead of showing the view unconditionally. I'll connect `VideoPlayerView::failed` to mark the cell unavailable, which covers failures that arrive after loading starts. Keeping this in one place is better than spreading show/hide calls over three paths, because those paths would drift apart. I'll need to check that `hasFailed()` and `failed` behave this way for preloaded players. `LocalizationTable.h` will also need the new string.

The test should cover four cases: playable, no address, known unplayable through the fake preloader's `unplayable` list, and a late `fail()` on the last player. In the late-failure case the label must stay hidden until `fail()` is called. In every case, check the title and description texts, that the title and `bgView` stay visible, that the label text is exact, that the label and `playerView` are never shown together, and that configuring a playable row afterwards restores the player.